The headless-printer tests around TCP listening are longer than they need to be. They pick the port out of the printer's first line, rebuild an address by joining the host they chose with that port, and then check the same outcome in several ways. The wanted outcome is shorter tests that send to whatever TCP address the printer announces, exactly as printed. The jobs saved and the numbering carried on from earlier runs should stay checked, and so should the full-disk refusal: its error message and the absence of any leftover file.

Today `TcpPortOf` waits up to its limit for a newline. It then cuts everything after the last ':' in the output read so far, runs `std::stoi` on it, and returns that as a `uint16_t`, or 0 if no line came. Each test asserts the port is not 0, then builds "host:port" again from the host it passed to `--listen`, either `taken.host()` or `OwnLoopbackHost(63)`. So each test states the address in two places, and the helper decides on its own which part of the banner matters.

The printer's first line already names the full address after "TCP " and before ", serial". Going by the old parsing, that address ends in the port. I want a helper, `TcpAddressOf`, that waits for ", serial" and returns the text between "TCP " and the first comma. The tests then pass that string straight to `send -p`. This keeps each test true to what a user would do: copy the address from the banner. It also stops the test from assuming the address prints the same way as the host it was given. Parsing the port and converting it to an integer would keep the rebuilding, so I leave that approach behind.

The new helper loses the explicit "0 means it never said" result. If the banner never arrives, or lacks "TCP ", `find` returns npos. Adding 4 to it wraps around to 3, and the substring is junk, or `substr` throws `std::out_of_range` when fewer than three characters came. I accept that, because the test fails either way: the exception fails it, and otherwise the next step is an assertion on `send`'s exit status, which fails when the address is bad. The failure message becomes weaker, though: it no longer prints the printer's output. In the first test I print the loop index and the address next to the status so a failure still says what was tried. `find(',')` takes the first comma, so this relies on the banner having no comma before the address. That holds for the format the old code parsed, as far as I can tell.

In the reader-gone test I drop the separate `client` variables and write "in.bin" before starting the printer. The printer is still started with `--listen` on port 0 and `--save` on the folder that already holds job-0007. Its output is closed before the two sends, which imitates `| head -1`. The test then polls for job-0009.json. I also stop signalling and finishing the printer at the end, which means the test no longer checks its exit status. Whatever the `Tool` destructor does to a child that is still running needs a look, so I can be sure it doesn't leave a process behind. The `CloseOutput` comment shrinks to one line beside the method.

In the full-disk test the send and the address lookup collapse into one assertion. I drop the wait for "job 1: 10 bytes from TCP " because the later wait for ", NOT saved in <dir>" already proves the job arrived. The leftover-file check becomes a count of one entry in the directory, which is the filler, instead of collecting names into a vector. The `SmallDisk` helper changes alongside: its separate root check goes away, and the reason for the skip now comes from `strerror` after the unshare or mount fails, with "(root only)" in the message. The `GTEST_SKIP` on `why()` therefore still covers the case where the test is not run as root.

The tests should pin down four things. `send` succeeds to the announced address, twice. Numbering continues to job-0009 and job-0007 is left untouched. The saved bytes equal what was sent. On a full disk, the error names job-0001.bin with "No space left on device" and only the filler remains.